During a spa day, no customers and no passers-by arrive. The running-day update only ticks the reminders, and a note says the arrivals will join later. The day should bring customers while its time runs. Passers-by should come on any frame with no customer, and also after time is up.

Two more things are wrong. When the time-up banner appears, its reminder note is not fitted to the screen, so on displays with a different aspect it sits in the wrong place. When a level goes away, the music it pushed keeps playing instead of handing back to the music underneath.

Right now UpdateRunningDay reads GetClockTime once, passes it to mReminders->Update when no tutorial is running, and does nothing else. The comment even says the CustomerFactory and VisitorSpawner join here later. The header already includes both arrival classes, and LevelSpawnSite is the bridge they use to reach the level. So what is missing is the call order, not new machinery. I read the clock once into a local and use it for both the reminders and the spawners. The spawners take a uint32_t time, so I cast it once.

The rule I want is this. The customer factory runs only while GetRemaining() is above zero. If it reports that it spawned this frame, the visitor spawner skips the frame. Otherwise the visitor spawner runs, including after the time is up. Short-circuiting on the remaining time keeps the factory entirely quiet once the day is over, so it neither spawns nor advances. I could run both spawners every frame, but two arrivals at the entry in one frame looks wrong, so the factory takes priority. The header comment describing the day needs rewriting to match. Its NOTE should now mention only the tutorial's opening.

LevelSpawnSite::CountFreeWaitingChairs counts available WaitingChair stations by looping over the level's stations itself. Instead I give BaseLevel a CountAvailableStations(kind) built on std::count_if over mStations, which sits naturally beside FindFirstStation and FindAvailableStation. The spawn site then delegates to it, and the counting logic lives in one place.

For the banner, ShowTimeUpBanner runs the time-up script but never fits what it builds. I restructure it to return early when there is no window manager or no script. After running the script, it finds the WndReminder named kTimeUpBannerName below the root and fits it with the ScreenTransform. I make that a static FitReminderWindowToScreen(name) so tests can call it directly. It must do nothing when the window is missing or has a different class. I still need to check that FitWindowToScreen tolerates a null pointer from FindBelowRoot. For the music, the destructor pops one sound from the game's BGM, guarded on BaseGame::Instance() being non-null, because a level can outlive the game during teardown. I also need to confirm that PopSound on an empty stack is harmless, since a level destroyed before its day started may never have pushed anything.

Tests should pin down several things. Customers should arrive during the day and none from the factory afterwards. Visitors should still arrive after time is up. The music depth should be one while the results show and drop to zero once closing them destroys the level. A WndReminder at a known x should end up re-placed after FitReminderWindowToScreen on a 1280×800 fit. CountFreeWaitingChairs should still return the same count.